The time zone, NT-specific and operating system readers each have their own hand-rolled refresh and report methods. The report signatures differ: the NT-specific one takes no locale, and the others take it in different ways. None of them carries type information. Memory, CPU and the placeholder collectors are being brought onto one common collector shape, and these three should follow. Generic code should be able to refresh them, report them with a locale and list their named fields like any other record. Failures should still be caught and reported under each class's own title, and report output should not change.

Today each of TTimeZone, TNTSpecific and TOperatingSystem declares its own GetInfo(SystemServices&). Each comment says failures are reported under a "Class.GetInfo" title. Their Report methods are const and differ in shape. TTimeZone's takes a locale with no default, TNTSpecific's takes only the lines, and TOperatingSystem's takes a locale that defaults to {}. None of them has StaticType. Code that wants to drive every collector the same way has to special-case these three, and their fields cannot be listed by name.

The memory, CPU and pending-collector headers are moving to a CRTP base in "sysinfo/collector.h", so I am moving these three the same way. Each class derives from CollectorBase of itself and exposes StaticType plus a kClassName string. Each gets a Report(StringList&, const ReportLocale& = {}) matching the others, and a Refresh(SystemServices&) that reads the system and throws on failure. The per-class try/catch goes away. GetInfo becomes the guarded refresh from the base, which probably builds the failure title from kClassName, so "TOperatingSystem.GetInfo" and the others should come out as before. I still need to confirm that in the base. Report loses const to match the shape the base expects. Any caller holding a const reference to one of these objects will need a look.

TOperatingSystem's Refresh still has to refresh its TimeZone and NTSpecific parts. I need to decide whether it calls their guarded GetInfo, so a sub-part failure is reported under that part's own title and the outer read carries on, or lets the throw escape. The CPU header's comment about sub-objects reporting under their own title points to the guarded form, so I'll follow it. TNTSpecific's Report gains a defaulted locale it may not use, so existing callers compile unchanged. The direct includes of the string-list and report-locale headers go, on the assumption that collector.h provides them. TTimeZone's property table lists its eight fields. TNTSpecific and TOperatingSystem need StaticType definitions too, and the enum and suite fields may need suitable property kinds.

Tests should pin several things. StaticType names and property lists should match the public fields. Report output for each section should be byte-for-byte what it was. A Refresh that throws, driven through GetInfo, should be caught and recorded under "TTimeZone.GetInfo", "TNTSpecific.GetInfo" or "TOperatingSystem.GetInfo". A failing time zone read should not stop the operating system fields from being kept.